The test helpers that read and write whole files exist twice: once in the toolkit-free test support, once in the print fixture on top of wxFFile. The two differ. The shared write reports nothing when it fails, and the shared read may treat a folder as a readable file. I want one set of helpers, in the shared support, that reports failures and behaves the same for every test area.

Today ReadFileBytes in the temp-folder support opens an std::ifstream and fills the string through istreambuf_iterator. It returns false only when the open fails. On some platforms a folder opens without error, so the read can come back true with empty bytes. WriteFileBytes returns void and never checks the write or the close. The print fixture has its own ReadBytes and WriteBytes on wxFFile. Those loop over a 4096-byte buffer, check the stream's error state, and report write and close failures. I want the fixture to forward to the shared helpers, with the path converted through fn_str, so the shared helpers must be at least as careful as the fixture versions.

I'll rewrite both shared helpers on C stdio, matching the fixture's shape. The read opens with "rb", appends in 4096-byte chunks until fread returns nothing, then asks ferror. If that reports an error it clears the bytes and returns false; that is the case where a folder opens but cannot be read. The write opens with "wb", compares the fwrite count with the size, and returns false if fclose fails, closing the file either way. I could fix the stream state checks instead, but stdio makes the folder case and the close result explicit. Changing WriteFileBytes to return bool means updating the header declaration and its comment.

Tests should pin down that reading a folder returns false with empty bytes, that a missing file returns false, and that a write into a missing folder returns false.